Exported workbooks are never checked after they are written. A broken template part, bytes that are not UTF-8 in a cell, or a bad worksheet name can produce an .xlsx that a spreadsheet program refuses or repairs. The user only finds out when opening the file. Before an export is reported as written, the finished file should be read back the way a reader would read it. A clear error should name what is wrong. The check must not load a large workbook wholly into memory.

Today the zip module's read takes the whole archive as a QByteArray and fills Entries. For verifying a finished export that is wasteful, because the worksheet part is the bulk of the file and can be large. The verifying code needs a way to walk the package entry by entry and see each entry's bytes in pieces. It can then feed them to an XML well-formedness check, skip parts already checked while they were written, and stop at the first fault.

So I am adding readStreamed. It opens the file by path with zip_open, using ZIP_RDONLY and ZIP_CHECKCONS so that structural inconsistencies are refused up front. It reuses one 1 MiB buffer for every entry. For each entry a begin callback gets the name and answers Next: read it, Skip it, or Stop. Skipped entries are closed unread. A piece callback receives each chunk and can return false to abort. A negative result from zip_fread after the data runs out matters: libzip checks the CRC only once an entry is read to its end, so a corrupted entry shows up there. I report it with the entry name and zip_file_strerror. Errors from opening the archive go through zip_error_init_with_code and the existing errorText helper. A failure to stat or open an entry uses zip_strerror. The archive is always released with zip_discard, since it is read-only.

Callers in the workbook code will use this in verify. Tests should pin down three things. A valid export passes. A template part with broken XML is never reported as written. A wrong checksum is caught by the streamed reader too, as it already is by read.